Exporting audio from the video editor stays outside the program's shared run state. The converter page now begins, stops and finishes its runs through the main window's program state, but the editor's audio export never sees that state. It cannot take part in stop requests or shutdown the way other runs do. The editor also asks for the output file name with a bare -1. The export should join the shared state, and the name lookup should say plainly which name it means.

Today `CVideoEditor::OnExportAudio` applies the cut regions and builds a `CAudioExport` dialog. It fills the file name from `m_profileManager->GetOutputFileName(-1)`, then hands over the profile manager and `m_job`. Converter runs no longer use the main window's `StopRequest()` atomic or `SetConverting`. They go through a program state object that the main window exposes as `ProgramState()`: `AskRunToStop` calls `AskStop()` on it, and the converter page passes it to its runner in `Create`. An audio export started from the editor is probably invisible to that state, so a stop or close request cannot reach it. The magic `-1` and `-2` selectors are being replaced by named constants on the output-naming side, and the editor should use the same name for "current item".

I give the dialog the state through `m_mainWnd` rather than having it reach a global. This matches how the converter page wires its runner. I guard it with `if (m_mainWnd)` so the editor still works with no main window, which leaves the dialog without a state. The file needs the main window and output-name headers. A test should check that an editor export with a main window receives that window's state, that one without still opens, and that the file name suggested is still the current item's.